The download module ships its own libcurl-backed network client, while the project already has an HTTP download client in lanHttp. Two real-network implementations means duplicated transport behaviour to keep in step. The download code should use the project's shared HTTP client, and the curl-specific class should go.

Today this header declares CurlDownloadClient, a DownloadClient built on libcurl. Its comment says it uses no proxy and no redirects, opens a fresh connection per exchange, and hands the body over in pieces of up to 1 MiB straight from curl's receive buffer. It overrides Head (with headers, a timeout and a KeepWaiting callback) and Post (with a body, a timeout and a DataReceiver). Keeping a second transport inside the download namespace duplicates what lanHttp::HttpDownloadClient in lanHttp/download_client.h is meant to provide. I'll remove the declaration and leave a one-line pointer to that class, rather than turning CurlDownloadClient into a thin wrapper that only forwards calls.

Everything else has to follow. The matching .cpp and the libcurl link dependency go, probably from the build files. Every place that constructs CurlDownloadClient switches to HttpDownloadClient. I still need to check that HttpDownloadClient implements the same DownloadClient interface, with the same Head and Post signatures, and that it behaves the same way on proxies, redirects, timeouts and chunked delivery. Tests should confirm that downloads through the shared client still honour timeouts and KeepWaiting cancellation, and that bodies reach the DataReceiver intact.